The constraint settings dialog describes its two layouts as hand-written arrays of dialog item number, record field number and control kind. It also builds its own set of record accessors, and these only handle short values. The changed-flags parameter is a bare array of three bytes. All of this repeats what the ConstraintSettings record already knows about its own fields, so the dialog and the record can drift apart without anyone noticing. The dialog should take its items, its accessors and the shape of its changed flags from the record's own description. Its layouts and behaviour should stay as they are, matching the sibling settings dialogs.

Right now the constraint dialog declares kFirst and kSecond by hand. Each has three entries: a user control on record field 1 (control 21), a pen pair on field 0, and a user control on field 2 (control 18). They sit at item numbers 7/9/14 in the first layout and 6/8/11 in the second. The Access struct is built from lambdas. They route shorts through GetShort and SetShort, narrowing the incoming int32 to int16, and the double and string accessors are stubs. The changed-flags parameter is `uint8_t (&)[3]`. Every one of these numbers is a duplicate of facts about ConstraintSettings, and nothing ties the count of 3 to the record's actual field count.

I want the record to be the single source. I'll generate the two layouts with `TableFieldItems<ConstraintSettings, 0>()` and `<…, 1>()`, and use the shared `TableRecordAccess<ConstraintSettings>` accessor. Other dialogs such as Outline, Building and Paint are moving the same way. Where a dialog needs items the table doesn't describe, like Outline's search values or Building's pen colours, it passes them in. Constraint has no such extras, so the call takes no arguments. I could keep the local lambdas and only replace the arrays, but that leaves two parallel descriptions of the same record. A shared accessor also removes the stubbed double and string paths. The layouts keep taking `.data()` and `.size()`, so SettingsLayout itself doesn't change.

The comment about widening 16-bit values into the record's 32-bit fields still applies. I need to check that TableRecordAccess does the same int16 narrowing on set that the lambda did. If it writes the full int32, behaviour changes for values outside the short range. The parameter type becomes `ConstraintSettings::Changed&`. The header declaration and every caller passing a `uint8_t[3]` need updating. That type probably has three entries, but I should confirm it still indexes the way Run expects.

A test should check that the generated items for layout 0 and layout 1 match the old triples exactly: item numbers, field ids, kinds, pen-pair partners and control types, in the same order. It should also check a short round-trip through Access, and that a changed flag is reported per field after Run.